The conversion report from `lobrix convert --report` has no conversion pictures in the Windows build. Pictures are drawn only where the Cairo-based rendering is compiled in, so on Windows each file's section comes without its figure. Writing picture files with `--render` fails there too, with "pictures cannot be written in this build". Windows users should get the same self-contained HTML page as Linux users: each file shows its measured and fitted curves with the legend. The picture still has to live inside the page, with nothing fetched from anywhere.

Today the report page's `Picture` takes `file.reportPicture` as SVG text and runs it through `InlineSvg`, which prefixes every id so the glyphs and clip paths of one picture don't collide with another's. `Section` draws the figure only when that string is non-empty. On the conversion side, `PictureSvg` and `WritePicture` are wrapped in `LOBRIX_RENDER_FILES` and use `SurfaceCairo`. Without Cairo the string stays empty and the section silently has no figure. Nothing on Windows can produce SVG. The GDI surface can, though, draw into a bitmap, and a bitmap can be encoded as PNG.

So the report picture becomes a small value with a type (a MIME string), the bytes, and a pixel width and height. A shared writer draws it through whichever backend the build has: Cairo's SVG on Linux, a PNG from an off-screen GDI DIB on Windows. For that, `SurfaceGdi` has to split creating the picture from creating its child window, so a memory-only surface with a pen scale can exist. The old `Create` becomes `CreatePicture` plus `CreateWindowOn`.

On the HTML side I branch on `picture.type`. For "image/png" I write an `<img>` with a `data:image/png;base64,` address and explicit width and height, so the browser keeps the aspect ratio before decoding. Anything else still goes through `InlineSvg` with the per-file prefix. The stylesheet's `svg{max-width:100%;height:auto}` has to cover `img` as well, or wide PNGs overflow narrow screens. `Section` should test `type.empty()` instead of the old string test, so a drawing that produced nothing still shows no figure.

I also need base 64. There is no library routine I want to depend on here, so I write a small `Base64` to the RFC 4648 alphabet with padding and expose it in the header so it can be tested directly. It works in groups of three bytes, shifting each into a 24-bit group with missing bytes as zero. It emits the output digit k while k ≤ n and `=` after that, which gives two `=` for one trailing byte and one for two. I reserve `(size + 2) / 3 * 4` characters. Each byte must be cast to `unsigned char` first, or high bytes sign-extend into the group. Tests should cover the empty string, lengths 1, 2 and 3 (the RFC's "f", "fo", "foo" vectors), bytes at or above 0x80, and a page built from a PNG picture with the expected `data:` prefix and dimensions. An SVG picture should still get its ids prefixed.